Registering a device token gives the caller no way to know whether the server accepted it. The completion fires the same way after a 200 and after a 503, so callers cannot react to a failed registration, for example by retrying or reporting it. The completion should report success or failure, and the session-effect tests should keep compiling and passing with that completion.

Today `core::registerDeviceToken` takes the container, the ports, the token string and a plain `Done` callback that takes no arguments. The existing test already shows the two outcomes. After `httpAnswer(200)` the state keeps `DeviceTokenRegistration::register_({1})`. After `httpAnswer(503)` it falls back to `none()`. So the effect already knows whether it succeeded, but it only tells the store, not the caller. I want the completion to take a `bool`, so that whoever started the registration learns the result directly instead of having to read `deviceTokenState` back out of the store afterwards. The state dispatch itself stays as it is.

The signature change is probably in the core header and source, and any production callers of `registerDeviceToken` will need their callbacks updated too. That still needs a look. In these tests the helpers `run` and the ordered-effects lambda still work with a zero-argument `Done`. The least disruptive fix is to wrap it as `[done](bool) { done(); }` at each call site and leave the helpers alone. Later, a test could assert that the flag is true after the 200 and false after the 503, alongside the existing state checks.